Statistics in the test battery carry only a p-value. Nothing records which law that p-value comes from: exact, Poisson, normal or a limit law. The picture of a count always assumes Poisson. A second level with N repetitions tests the p-values of counts, but those p-values are not uniform for a discrete law. Reports should name each statistic's law, draw counts against their real law, and combine repeated counts soundly.

Right now a Statistik holds test, name, value, distribution, parameter, p and classes. Reports cannot say whether p is exact or asymptotic. The picture code draws every count as Poisson with mean `parameter`, so a count judged by its exact law, or a sum judged by the normal law, is drawn against the wrong shape. The second level of a counting test like Geburtstagsabstände collects p-values of a discrete statistic and tests them for uniformity, and that is unsound. I want each statistic to carry its law as a string and, for a non-Poisson count, its spread. Counts with an exact law also carry the probabilities P(X = gesetzVon + i), so the picture can use them. I also add a callback that judges the sum of N counts, so the second level sums the counts instead of the p-values. A callback keeps the law's knowledge with the test that made the count. Steuerung only needs a forward declaration.

I declare statistikText so that names read "Anderson-Darling, asymptotisch" and Poisson is not written twice. Every producer then has to set the law; poissonStatistik probably comes first. Tests should pin the summed second level, which is "Summe der Anzahlen, Poisson" with five times the mean for N = 5. They should also check that the exact-law picture sums to 1 and that the normal picture puts its mark at the middle.